Our FFmpeg-backed source reader yields only the video of a file or URL, so any sound in the file is lost. Callers that need the audio should be able to read it from the same reader as a second stream, decoded to plain interleaved samples. They should also be able to deselect it and get just the video as before.

Today the reader opens a file's byte stream or a URL, finds its video stream and decodes it. Stream selection, the native type and the current type all assume that one stream, so an audio track in the container is ignored. I'll add the file's best audio stream as stream 1, decoded by FFmpeg into its decoder's own interleaved format, "PCM" of 16 or 32 bits or "Float" of 32 bits. Audio won't get a conversion path. Its current type stays its native type, and setting another subtype should fail. Selection has to become per stream, with kAllStreams covering both. Audio samples come between video samples in file order. The header comment describing the platform's Mfreadwrite entry points needs to say this too.

A test should build files with pcm_s16le and aac, then compare the reader's audio bytes against FFmpeg's own raw decode. It should check the type attributes and that the audio timestamps are sorted. With audio deselected, the video times should be unchanged and no audio should come.